Moving files across volumes is done as a copy followed by a delete, and the delete currently removes whatever sits at the source at that moment. If another program adds or changes a file in between, that file is deleted without ever having been copied. A link that cannot be removed is also only discovered after everything has been copied. Copying a pattern to a folder that does not exist yet can give a lone match the folder's name. A case-only rename such as "Data" to "DATA" is judged against the wrong place. All of these should end correctly or fail with a truthful message.

When `MovesByRenaming` says no, `MoveTree` runs `CopyTree` with `Work::kMoveCopy` and then calls `Delete`, which takes a fresh delete survey and removes all of it. Nothing links that second survey to the first. Any entry created or rewritten at the source between the two steps is lost for good, because it never reached the destination. `RequireRemovableLinks` is also only asked inside `Delete`. So a source the user cannot delete still gets copied in full, and only then does the move fail, leaving a duplicate behind.

I want `Delete` to take an optional pointer to the survey the copy walked. Before removing anything, it compares that survey with the fresh one. Every entry now present has to have been copied under the same relative path with the same kind, and a file also has to keep the same size and last write time (`CompareFileTime`). A map keyed on `relative` is enough for this. If anything differs, the move fails, naming the changed path and saying the copy is complete and the source is untouched. Entries that vanished meanwhile are not flagged; they were copied, and their absence costs nothing. Directories are compared by kind only, since their times change whenever a child changes. One thing still needs a look: that the copy plan and the delete plan produce `relative` in the same form, otherwise every entry would count as new. I also put a `RequireRemovableLinks` check on a delete survey ahead of the copy, in a small `CopyThenDelete`, so that failure happens before any bytes move.

`ArrivalsOf` falls back to looking for merged arrivals when nested ones are incomplete. For a move done by renaming that fallback is wrong: a move that merged went somewhere nobody looked, so accepting the merged account would report a partial move as whole. I restrict the fallback to `Work::kCopy`. The renaming path now calls `Effects::Arrivals` directly inside a new `Moved`, which also hands `&arrived` and `&departed` to `Reason::Findings` so the reason can tell which side fell short. That ties into the `PlaceOf`/`Miss` change in the reason file.

The destination folder for a pattern is only created in `MoveByRenaming` today. The copy path hands the shell the matches with no folder, and with a single match the shell may simply name the file after the target. I pull the creation out into one helper used by both paths. For a bare drive such as "D:", where the path has length 2, the helper checks "D:\" instead, because the check is meant to test the drive root.

A case-only rename currently goes through the normal flow, where `Destination::Of` may mark the target as nested. It only escapes the `intoItself` refusal through a special clause. I decide the rename up front, clear `nested` before taking the survey, run the shell on the pair directly, and judge the result with `Moved(..., false)`. The later `intoItself` check then no longer needs the clause.

`LiftReadOnly` loses its `all` flag. The clearing code that passed true now lifts read-only per entry in `RemoveEntry`, so `Delete` just calls the one-argument form. Tests should cover these cases. A cross-volume move where a file is added or rewritten between copy and delete must leave the source and report that path. A move whose source holds a link that cannot be removed must fail with the destination untouched. Copying a pattern with one match to a missing folder must put the match inside the new folder, including at a drive root. Renaming a directory "Data" to "DATA" must succeed and be reported as done.